The tool's commands each pull their options out of a raw argument list with hand-rolled helpers. Options are not declared anywhere, so help text, required options and error handling are piecemeal and differ from command to command. Each command should declare its options to a real command-line parser, so that parsing and validation are consistent across commands.

Today this file holds TakeFlag and TakeOption, which scan a vector of strings, erase "--name" or "--name VALUE", and report a missing value through an ok flag. Every Run function calls them in sequence and then checks whatever is left in args to decide whether to print usage. Parsing is therefore spread across every command, and option order and leftover positionals are judged by hand. Since the commands are moving to declaring their options on a CLI::App, with a define function that fills an options struct and returns the run closure, these helpers and the Args alias have no callers left. I am deleting them here and in the header, and updating the header comment. PositiveCount stays, because numeric options still arrive as strings and need the same "needs a positive number" message.

Before I delete anything, I still need to check that no command outside predict, keymap and usr still calls TakeFlag or TakeOption. A test should pin down that a missing required option such as --chr is rejected, and that flags and options parse correctly in any order.